The capability trace tests check pixel-type enumeration logging in two separate tests that differ only in item count and expected tail. One of them is hidden behind a preprocessor guard for the Linux source manager ABI, so on that ABI it is never compiled. I want a single test that covers both counts as cases, skips only the beyond-the-block case at run time where it does not apply, and stays easy to extend.

Today EnumerationOfPixelTypesIsLoggedValueByValue runs LogOfPixelTypeGet with AnswerPixelTypes<3> and expects PixelTypeLog("3", "", capability). A second test, guarded by #if !TWAINTRACE_ABI_LINUX_DSM, does the same with AnswerPixelTypes<70000> and expects a ",\r\n        !!! rest not shown: past the container's known size !!!" tail. These two are the same test with different data. The guard also hides the second body from the compiler on Linux DSM builds. I'll merge them into one table-driven test. Each case holds a FakeHandler, the numItems string and the beyondBlock suffix, and the loop skips a case at run time when kLinuxSourceManagerAbi is set and beyondBlock is non-empty. I'm assuming that constant exists and mirrors the macro. That needs a check. The explanatory comment stays, because it still says why that case is skipped there.

The empty-suffix case must still run everywhere, so the skip has to test beyondBlock[0] rather than drop the whole loop. Inside the loop I'll value-initialise TW_CAPABILITY, which neither old test did, and free hContainer on each pass, as each old test did, so no container leaks between cases. The expectation must still pin the exact log text, including the tail wording, for both the 3-item and the 70000-item answers. I'll rename the test to say that values are logged one by one as far as the block holds them. Other test files are being tidied in the same spirit, but this one needs nothing else.